Exporting a preset misbehaves in three ways. Long but legal paths fail: a file name of 255 bytes, or a path of about 4,087 bytes that ends in a short name inside deeply nested folders. When the path runs through a folder link that changes during the export, a stray file can be left in one of the folders. A preset its owner made read-only is still overwritten by that owner. Any path that can be created should be written. A changing link should leave at most the whole preset. A read-only preset should be refused unless the process may write it, as root may.

Today writePresetText resolves the path again at every step. It opens the existing file by its full path to look at it. It builds the new file's name from the folder part of the path plus a ".tarvex-export-<pid>-" prefix, creates that file by full path, and renames it over the target by full path. Each of these lookups walks the whole path from the start. Two problems follow from that. The full path of the new file is longer than the target's whenever the target's own name is shorter than the prefix. The folder can also differ from one step to the next.

That leads to the first need, long paths. A target path near the system limit, made of nested folders and ending in a short name like "bass.xml", can still be created. But the new file's full path beside it may be too long. I'll open the folder once with O_PATH | O_DIRECTORY and name every file relative to it with fstatat, openat and the *at rename and unlink. The new file then only needs a short name of its own in that folder, with no folder part in front. An alternative is to trim or hash the prefix, but that would still walk the long path at every step and would not help with the second problem.

The second need is a folder link that flips. If "link" points at "a" when the new file is created and at "b" when it is renamed or cleaned up, the step after creation looks in the other folder. The new file can then stay behind in "a". Holding the folder descriptor fixes this by construction: every step after the one lookup acts on the same folder.

The third need is permissions. The rename needs only write permission on the folder, so a 0400 preset is replaced today. Before replacing, I'll open the existing file with O_WRONLY | O_NONBLOCK | O_NOFOLLOW and without O_TRUNC. That asks the kernel whether the process may write the file, without changing it or following a link. Root passes this check, so for root the replacement should keep the old owner, group and mode. The header comment needs rewording to match. It should also say that a final ".", ".." or "/" means a folder, since the name is now what comes after the last slash.

The tests should pin these down. The first writes a 255-byte name, and a 4,087-byte path built from 200-byte folders with a filler folder sized so that "/bass.xml" ends exactly there. It checks that both files are written whole and that the deep folder holds only bass.xml. The second runs a thread that swaps the link between "a" and "b" with symlink plus an atomic rename, while 300 exports go through "link/bass.xml". At least one export should succeed, and each folder should end up empty or holding exactly a complete bass.xml. The thread lives in a small struct whose destructor stops and joins it, so a failed ASSERT cannot leave a running thread behind.

The read-only test forks a child, because giving up root cannot be undone in the test process itself. As root, the parent chowns the folder to uid 65534 and the file to that uid and group 4321. The child drops to 65534 with setgroups and setresgid/setresuid, and exits 1 if the export succeeded. It exits 77 if it cannot become that user or cannot write the folder. After cleanup the test is then skipped instead of passing falsely. As root the parent also exports and checks that the uid, the gid and the 0400 mode are kept. The test needs <sys/wait.h>, <grp.h> and <atomic>.